Several source and test files no longer match the layout the project's formatter produces. In the settings-lines tests, some table entries in the byte-order-mark cases run past the line limit, one entry is wrapped that would fit on one line, and a long file-content argument is wrapped at an odd spot. A formatting check or a plain formatter run therefore flags these files, and unrelated edits pick up layout noise. I want these files laid out exactly as the formatter would leave them, with no change to what any test or function does.

In this test file, the table in AByteOrderMarkIsSkippedAndWhatFollowsIsUtf8 has four cases that put the description, the input text and the SettingsText kind on one line. Those lines are longer than the formatter accepts. The case for kQuondllIniName in EveryReaderTakesTheFirstLineAfterAByteOrderMark wraps its expected value onto its own line, although the lambda and "/srv/Υπογραφές/" fit together on one line. In ALineAReaderCannotUseIsNamedByFileAndLineOnce, the Param.ini content is passed to dir.write as one long run that starts on the same line as the call and is continued under it, which is not how the formatter breaks an over-long argument list.

The cause is layout only. Other files have the same drift: the declaration of PortMap::parse, a waitFor lambda in a driver test, the journal record call in JobRun::withDevice, the unusableLine call in ReadParamFile, and the openBounded call in RawOutput::open. I let the formatter decide every break rather than choosing a style of my own. If I hand-tune one layout, the next formatter run simply undoes it, and the check stays noisy.

The table cases need care. When an entry breaks, each of its four fields goes on its own line, and the braced vector of expected lines stays last. The short entries, such as "a mark alone" and "a mark further on is text", already fit and keep their single-line form. In the FTP test, the content is still two adjacent string literals that split between "Fin" and "FTP", so the concatenated bytes stay identical. Only the indentation and the point where the argument list breaks move.

The header-box test in another file is the one place where more than whitespace changes. It used adjacent literals, "\xEF\xBB\xBF" followed by the Greek text, and keeping them as separate literals matters: a hex escape would otherwise swallow following characters. That test now names the mark as a std::string and concatenates it, which keeps the bytes apart without depending on how the formatter places the two literals. This file already builds its mark from kBom, so nothing like that is needed here.

No behaviour is meant to change, so no new test is called for. What pins it down is that the existing SettingsLines cases still pass with the same inputs and expected lines, and that running the formatter over these files afterwards leaves them untouched. I still need to look over the rest of the tree for other files with the same drift before I call the formatting clean.